The history and site-manager windows each carry their own copy of the "centre over the main window on first show" logic. The shared helper for this centres the window's client area, not its frame, so title bars end up off-centre. Every window should centre the same way, frame to frame, from one place.

TfrmJilu::showEvent, and TfrmManiSite's too, centres the window on first show by looking up app::Windows().frmMain and moving by the difference between the two frameGeometry centres. That is correct because it includes the title bar and borders. The shared app::CentreOverMainWindow does something different: it moves the window to the main frame's centre minus half of width()/height(). That treats the client size as if it were the frame and sets the top-left to the frame position, so the window lands offset by half the decoration size. This is probably why these two windows didn't use it.

I'll fix the helper so it uses the pos() plus centre-delta form, with a comment explaining the frame-to-frame choice. Then both showEvents call it, and I swap their main_window.h/windows.h includes for domain_box.h. The helper still does nothing when frmMain is null. The placed_ guard stays, so this runs only on the first show. Other callers of the helper will shift slightly, which is intended. A test should check that a shown window's frameGeometry().center() matches the main window's frame centre.